Looking up a unit name by its conversion factor fails when the stored factor and the one passed in differ only by float rounding. For example, a factor computed through arithmetic or read back from settings may not equal the stored value bit for bit. The lookup then returns an empty name instead of "mm", "cm", "inch", "pixels" or the matching table entry. Factors that are equal apart from rounding noise should resolve to the right unit name.

CUnit::GetNameByFactor compares factors with exact float equality. It does this both when walking the unit table from GetUnitTableCount/UnitFactors and in the fallback chain against 1.0f, 10.0f, 25.4f and mmPerUnit. Any factor that is reconstructed instead of copied can be off by an ulp or so, for example one derived from a division, a double-to-float conversion or a round trip through text. In that case nothing matches and an empty string comes back, even though the unit is obviously one we know. The cause is the strict == and nothing about the table itself.

I want a relative tolerance rather than an absolute one, because the factors range from 1 up to 25.4 and possibly beyond in the table. I'll put it in a small file-local helper that computes in double, keeps a == fast path, and accepts a difference up to 1e-6 times the larger magnitude. That is loose enough for float rounding and far tighter than the spacing between real units. Zero only matches zero. Tests should pin down that near-equal factors return the correct name for both the table and fallback paths, and that clearly different factors still return "".